The group dialogs (k groups, two groups, cross-over, pairs) each spell out the same German warnings themselves: "Bitte Gruppenvariable angeben!", "Bitte verschiedene Gruppen vergleichen!", and the closing line "Andere Werte sind nicht zulässig !". The two-group dialog's file keeps its own private copy of one of them. Copies like these drift apart when someone edits just one. Each warning should be worded in a single place, so every dialog always shows the same message.

In this file the k-group and two-group code builds its messages from literals. `variables_chosen` passes "Bitte Gruppenvariable angeben!" straight to `caution_box`. Both range checks end their `join_lines` message with "Andere Werte sind nicht zulässig !". An anonymous-namespace constant holds "Bitte verschiedene Gruppen vergleichen!", probably for the `numbers[1] == numbers[2]` branch. The cross-over and pair dialogs repeat the same strings on their own. Any edit to one copy leaves the rest behind.

I will put the three strings in the shared messages header, next to `last_resort_text`, as inline constexpr string_views. Then I drop the local constant and refer to the shared names in every dialog. I considered a helper that builds the whole range message. I am not doing that because the first lines really differ between dialogs: "eine Gruppennummer >0 und <=1000", "nur Gruppennummern >0 und <=1000", "größer 0". Only the last line is common, so that line is the only thing worth sharing. `join_lines` already takes these pieces, and the other dialogs pass `other_values_text` next to literals, so string_view elements are probably accepted. I still need to check that in its declaration.

Removing the local `different_groups_text` is required, not just tidy. Keeping it would shadow the header's constant or make the name ambiguous. Every use in this file has to resolve to the shared one. Behaviour must not change, and a test should pin the exact texts the dialogs show. That includes the space before "!" and the "ä" in "zulässig", so that a typo in the shared constant is caught.